The launcher's low-level file helpers still depend on Qt types just to declare sizes and offsets in their header, so the code that reads the payload anchor and unpacks files cannot be built or tested without Qt. The file I/O header should rely only on the standard library.

Today the header for the whole-read and whole-write helpers pulls in QtGlobal only for qsizetype and qint64 in the ReadAt and WriteAll declarations. The anchor search and unpack code are moving to std::string, std::size_t and std::int64_t, so they would pass unsigned sizes into signed Qt parameters. I'll declare both helpers with std::size_t for sizes and counts and std::int64_t for the offset, and include cstddef and cstdint instead of QtGlobal. Keeping Qt typedefs or adding casts at each call site would leave the Qt dependency in a header that otherwise needs none.

The switch to unsigned counts needs care in the definitions. ssize_t results from pread and write have to be converted explicitly once they are known to be positive. The offset for pread becomes offset plus done as a signed 64-bit value, cast to off_t. The loops still retry on EINTR and stop on zero or on an error. Callers that compare the returned count with chunk now compare two std::size_t values. Tests should pin down short reads at end of file, reads at offsets above 4 GiB, and a full write that returns exactly the size requested.